Loading a model can stall the loading thread behind a helper thread that is still decoding an embedded PNG, both when the image is needed and when the importer is destroyed. The load should never wait on a helper: it should decode the image itself or simply move on.

Today the importer owns the file bytes through a unique_ptr and the predecoded entries as a plain vector. The decoding task captures `this`, so the destructor has to call `settle` on the batch, which blocks in `wait_done` on any entry a helper is running. Lookup of an image probably goes through `finish`, which blocks the same way. One slow decode therefore delays the whole load. The helper cannot be cancelled mid-decode, so the fix is to stop depending on it finishing. I make the file and the entry vector shared, and the task captures both. The entries' spans point into the file, so keeping the file alive matters as much as keeping the vector alive.

With that, the destructor can `abandon` the batch: it claims untouched entries and leaves running ones to finish on their own data. `take_image` should use the non-blocking `take`. When that returns false, the image is decoded on the calling thread, even if the bytes match. The collider hulls follow the same pattern, copying the vertex points so a helper needs no scene. A test should destroy an import while a helper is mid-decode, with no wait and no use-after-free. It should also check that a busy entry falls back to an identical local decode.